Several Windows UI tests build the main form the same way: register control classes, then create a clock, a bus, a controller with a scenario, message-box and backup stubs, main-thread calls and the form. The 192-DPI main-window test repeats this by hand. It should use one shared setup so the tests cannot drift apart.

The DPI test `TheMainWindowIsTwiceTheLayoutAndSampledBackIsThePixelModel` builds everything inline. It calls `RegisterControlClasses`, makes a `ManualClock`, a `SimBus`, a controller for the "both" scenario, `NoBoxes`, a `MemoryBackupStore` and `MainThreadCalls`, then constructs a `TMainForm` on the stack. The accessibility test does the same, and another test file keeps its own local `Rig` struct with this sequence. I'm moving that struct into a shared `wintest::MainFormRig` header so that all three files take from one place.

Here I'll construct `MainFormRig rig("both")` and bind `form` as a reference to `*rig.form`. The rest of the test can then stay as it is. The rig owns the form through a `unique_ptr`, and the old struct's destructor resets the form first. I'll keep that order in the shared version so the window is destroyed before the bus and controller it uses. The rig also installs a status echo into `texts`, which this test ignores and which should be harmless. The early return when the display is not at 192 DPI still happens before any setup. The test still has to check the window DPI and that the client size is doubled. It needs no new assertions.